Computing a branded object's screen coverage currently takes several separately exposed steps: the caller clips the box to the near plane, projects the result, and then clips the hull to the viewport. Each step copies arrays every time, even when nothing needs clipping. I want one call that turns a box's corners into screen points, a smaller public helper surface, and less copying per visibility update, with coverage results unchanged.

Today CalculateVisibility passes BoxCorners to ClipBoxToNearPlane. That function always builds a new array of the corners with depth >= 0 plus the edge crossings. Project then fills ScreenPoints from that array. ClipToViewport takes the hull by const reference and runs four ClipByHalfSpace passes, each returning a fresh array. In the common case the whole box is in front of the camera, so the intermediate array is pure overhead. The header also exposes ClipToNearPlane, Project and PolygonArea, which are only building blocks. I will fold clipping and projecting into a single ProjectBox. It computes the eight depths, projects the corners directly when all of them are >= 0, and otherwise falls back to the kept-corners-plus-crossings path. The other helpers move into the anonymous namespace. ClipToNearPlane gets an AllInside early return, and ClipToViewport takes its polygon by value so the caller can MoveTemp the hull into it.

For a corner count other than 8, the function returns true with empty output, and the caller's Hull.Num() < 3 check then bails out. Any other users of the now-private helpers still need a look. Tests should pin down four things: a fully visible box yields its eight projected corners, a box straddling the near plane yields the same points as before, the wrong corner count gives empty output, and coverage percentages are unchanged.